MCP servers connect in the background at start-up, but nothing can tell when those connections have finished. A service that starts serving at once, or a chat that begins immediately, may run before a server's tools are registered. I want a way to wait, with a bound, for the first connections to end. I also want to see which servers are still connecting, so that a readiness check can report them as missing.

Today ConnectAllInBackground takes ServerNames(), puts a connector task on connectors_ for each server, and returns at once. Each task runs ConnectServer and logs "mcp connect failed" if it fails. Nothing records whether a task has ended, so the only thing that waits for them is Close. I plan to add a pending_ set, guarded by mu_, plus a condition variable. ConnectAllInBackground will fill pending_ with every name and stamp background_start_ before it launches anything. Each task then removes its name in EndPending when it finishes, whether it connected or failed, and notifies. If emplacing the task throws std::system_error, as it can under a task limit, I log the failure and end that name right away, so nobody waits on a task that never started.

WaitConnected(ctx) is const and returns true when pending_ is empty. Polling would waste time, so it waits on the condition variable instead. It registers a ctx.OnDone callback that takes mu_ and notifies, which wakes the wait on cancellation. The registration is made before the lock is taken, because the callback runs at once when ctx is already done. The wait is also bounded by background_start_ + opts_.timeout plus a 500 ms margin, so one handshake that overruns cannot hold a chat forever. PendingNames returns a copy for the /ready report. Tests should cover these cases: every server ends, so the wait returns true; ctx is cancelled, so it returns false promptly; the deadline passes while a connection still hangs; a failed connect clears its name; and PendingNames lists only the servers still under way.